The Payments test for a broadcast reported under another id checks that no status refresh is scheduled by sleeping 300 ms and then counting requests. That is timing-based: on a slow or busy machine a late refresh could still be missed, and the fixed sleep slows the suite. The check should wait on a definite event the model reaches, not on a chosen delay.

Right now the test sleeps with QTest::qWait(300) and then expects the count of GET api/status to equal the earlier count. A refresh that starts after 300 ms would not be noticed, so a pass proves little. I want a point in time by which any scheduled refresh must already have started. The event stream gives me one. If I close the streams through the bridge and wait, using a QSignalSpy on streamingChanged, for at least two changes with model.streaming() true again, the model has reopened the stream. By then a refresh it had scheduled has probably begun.

I then ask for a refresh myself and wait until refreshing is false. If a refresh had been scheduled, mine either runs after it or is folded in as its second run. Either way the count comes out above statuses + 1, so the assertion can be an exact statuses + 1. This needs the QSignalSpy include. The same method probably suits the other fixed sleeps in the test suite.